The composer stress test depends on style-file code that lives inside the stylec tool, and on a decode helper in the composer worker. The output-coding logic is currently written out separately in the composer, in the test output reader and in the front end. This makes it easy for the copies to drift apart. The shared style-file and output-coding code should live in one place that the tool, the worker, the front end and the tests all use. The stress test should also notice when composed tracks fail to decode, instead of ignoring the result.

The stress test builds random styles with the stylec types and functions: Style, Track, Mode, Cell, StepRow and PartSound, along with CheckStyle, WriteStyleFile, LinesPerMeasure, TimeSignatureName and MaxTickOffset, plus constants such as kDrumChannel, kCellColumns, kExtraThreshold, kMaxNoteLength, kMaxModes and kFirstLateVersion. It writes the styles as style files and composes songs from them. Its helper AsMidiFile calls the composer's DecodeOutputTracks on the coded tracks. It then glues a 14-byte MIDI header in front of them so the test reader can parse the song. That decode returns void, so a bad decode would only show up later as a parse failure, or not show up at all.

The underlying problem is that the test reaches into a tool's private sources for a file-format model. The output coding is also copied in several places. The composer has OutputTrackCoder and DecodeOutputTracks in its track coding. The test's ReadComposerOutput loops over the bytes with its own counter. The front end has its own DecodeOutputTracks, and decodeout carries private chunk-checking helpers. All of them follow the same rule: a stored byte is the plain byte minus the run code minus a counter, where the counter starts at 2 and stops rising at 255. If any one copy changes, the others silently disagree.

The code itself suggests an easier alternative: keep stylec as the owner and point more targets at it. That would make the composer and the front end depend on a tool. I would rather move the style model and style file into a formats library, and put the output coding there as well. A formats::DecodeOutputTracks would return whether the decoded bytes form whole track chunks, which is how another run's code gets caught. The composer's track_coding header then keeps OutputTrackCoder and kTrackCountOffset only through using-declarations, so its callers keep compiling. Shared MIDI byte constants go into a midi_bytes header.

In this file the change is mostly mechanical. The includes switch to formats/style_file.h and formats/style_model.h, the using-declaration for TimeSignature moves to the formats namespace, and every stylec:: qualifier becomes formats::. A few lines need rewrapping to stay inside the line limit. The one change in behaviour is in AsMidiFile. It now calls formats::DecodeOutputTracks and wraps the call in EXPECT_TRUE. A run whose tracks do not decode into whole chunks then fails the test directly, though its bytes are still passed on to the MIDI reader.

There are edge cases to keep in mind. The counter behaviour has to stay exactly as it is: it rises before each byte and holds at 255 from the 254th byte on. Otherwise every seed would fail. The success check has to accept the composer's real output, meaning track chunks that each end with end-of-track and leave nothing trailing. A style file that happens to spell a record tag is still skipped when WriteStyleFile is not ok; that path is untouched. Elsewhere, the stylec tool, the front end's output decoding, decodeout and the test output reader all need to move to the shared code. The build files probably need a formats library that the test target links.

For testing, this stress test already exercises style writing across versions and signatures, and now it also asserts that decoding succeeds. A focused test of the formats output coding should pin down a few things. Encoding followed by decoding should give back the original bytes. The counter should saturate at 255 beyond 254 bytes. Decoding with the wrong run code should report failure.